Several source files, including the announcement and riddle tests, have drifted from the project's clang-format style. Long calls wrap in ways the formatter would not choose, one ternary's colon sits a column off from its question mark, and short lambdas are spread over several lines where they would fit on one. The result is noisy diffs whenever someone runs the formatter over a file they touch, and any format check will flag these files. These files should match what the formatter produces, with no change at all to behaviour or test expectations.

The test file builds a small game in startRiddles by writing a buttons file through one g.dir.write call with a long concatenated string literal. The path argument currently sits on the same line as the call, and every continuation line is aligned under it. In lastAnnouncement, the ternary's colon is indented one column past its question mark. In the ColourWords test, the range-for packs a braced list of Row values onto the for line and aligns the rest under the opening brace. None of this is wrong for the compiler, but it is not the layout the formatter produces, so the next person to format the file would get unrelated churn mixed into their change.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The other files have the same problem. In InView::look the find_if for the earlier Seen entry is wrapped across its arguments when it fits on one line after breaking at the equals sign. In colourWord the chroma expression breaks at the minus sign instead of after the equals sign. In sortInReadingOrder both stable_sort calls open their comparison lambdas onto extra lines when the lambda bodies fit on one.

I take the formatter's output as it comes and do not hand-tune any of it. I could keep some of the existing wrapping by hand, for instance aligning the Row list under the brace or keeping the lambda bodies on their own lines, but that layout gets undone by the next format run and causes the same churn. The point of the change is that formatting the files afterwards changes nothing. So the write call gets its path on a line of its own with the literal pieces indented beneath it. The range-for breaks after the colon and indents the braced list. The lambdas collapse onto one line.

The thing to watch is that nothing semantic moves. The string literal pieces for allbuttons.txt must stay byte-for-byte identical, including the \r\n endings and the caret, tilde and ampersand markers the game's parser reads, because adjacent literals concatenate and any slip would change the test's data. The Row table must keep its fifteen entries in the same order with the same colours and words. The lambdas in sortInReadingOrder must still compare top and then left, and both still go to stable_sort, so widgets on the same line keep their relative order.

No new test is needed. The existing ones, ColourWords and the riddle and announcement tests that use startRiddles, already cover the behaviour, and they should pass unchanged. Running the formatter once more over these files should produce no further edits, and I will confirm that before finishing. Other files may have drifted the same way and probably still need a look.